When an interface name is not valid UTF-8, the whole network I/O counters call fails with an exception, and no counters come back for any interface. The call should instead return every interface, keeping the odd name in escaped form, so one bad name does not hide all the others.

Today lumvik_net_io_counters stores each interface's tuple with PyDict_SetItemString, keyed by the raw kernel name. That function decodes the C string as strict UTF-8. So a name with stray bytes makes the decode fail, the code returns nullptr, and the whole dict is thrown away. Interface names are kernel text with no promised encoding. I'll decode them myself with PyUnicode_DecodeFSDefault, which uses the filesystem encoding and escapes bad bytes instead of failing. Then I'll insert with PyDict_SetItem.

The new key is a PyRef, so it is released on every path. A null key joins the existing error check. The net_if_addrs path has the same flaw through the "s" format in Py_BuildValue and gets the same fix, so both calls name a given interface the same way. Other places that turn interface names into strings probably need the same check. A test should check that ASCII names come back unchanged. If the platform allows it, it should also check that a non-UTF-8 name still appears, escaped.